During a test, a "D" (matching) or "SIM" (router simulation) question has no panel in the exam window, and neither the Drag & Drop nor the Simulator button appears. The candidate therefore has no way to answer these questions. The lower bar should offer the button that opens the question's own window. In a graded read-only review, the button should show but not be pressable.

Today the "D" type registers only a showAnswer handler, which calls openDragWindow(true). The "SIM" type's display handler is empty. As a result, cmdDND and cmdSimulator stay hidden for these questions, and the header comment on cmdDND_Click even says nothing shows its button during a test. The windows can be reached only through Show Ans. I will give both types a display handler that calls a shared private helper, offerAnswerWindow, which takes the button. It makes the button visible and enables it unless readOnlyMode() holds, because a graded test stores nothing. The alternative is separate lambdas per type, but they would duplicate the same two lines.

Other types must still leave both buttons hidden. I assume something hides them again when the next question shows, but that still needs checking. In the tests, the panel-less types case should expect cmdDND to be showing and enabled for "D" and cmdSimulator for "SIM", with neither for "ZZ". The mode test's comment also needs updating.